Finding the running listing for the loop-variable built-ins currently costs a dynamic_cast on every local scope, checked innermost first. That is slow on a hot path. It is also fragile in builds where RTTI is limited. We want the same lookup behaviour without relying on a runtime type query.

Right now get_loop_context walks env.local_scopes() from the innermost scope outward. It dynamic_casts each LocalScope to LoopCtx, skips scopes that are not loop contexts or do not bind the requested name, and const_casts the first match. The only thing the cast decides is whether a scope is a LoopCtx. So I can record that fact once, when the scope is built, and read a bool instead. I'll give LocalScope a private is_loop_context_ flag with a public getter. The flag is set only through a protected constructor that takes a protected LoopContextTag. That way only subclasses can claim to be a loop context, and nothing can toggle the flag after construction. I also need an explicit defaulted constructor so the other subclasses keep working. An alternative is a virtual "as_loop_context" method, but that still needs a virtual call per scope and makes every subclass aware of LoopCtx.

LoopCtx's constructor has to pass LoopContextTag{} to the base. Once the flag is checked, get_loop_context can use static_cast safely. LoopCtx is final, but any LocalScope subclass can still pass the tag, since LoopContextTag is protected. Tests should pin down three things. The nested-list case should still resolve to the innermost listing that binds the name. A lambda or other positional scope sitting between listings should be skipped. And a null name should return the innermost LoopCtx.